The cut-off page is hard to use with a screen reader. The read-only address field and the bold "Načtená data" label that shows the value read back are announced without any indication of what they hold. The "Data" caption is not tied to the field it labels. A technician relying on assistive technology cannot tell what each value means or which field is being typed into. Each value should be announced under its caption, and the caption should be tied to its field.

Right now CutOffPage builds its widgets at fixed geometries with a local caption helper. The captions are separate QLabels placed next to the fields and have no connection to them. m_adresa is a read-only QLineEdit and m_datac is a bold QLabel showing the read data, and neither carries a name that tells what it shows. The "Data" caption is kept in m_datawLabel, but it has no buddy, so focusing m_dataw announces nothing useful. The other pages are getting the same treatment through a shared describeValue helper in link/widgets. I use that here too instead of calling setAccessibleName directly, so all displayed values are described the same way, with the same wording as their visible captions ("Adresa", "Načtená data").

The editable field is different. Its caption already exists as a QLabel, so setBuddy on m_datawLabel is the natural fit, as ConnectionLine does with its port caption. The read-only values get describeValue instead. A test should probably check that m_dataw's caption has it as buddy and that the two values expose the expected names.